The connection module knows far too much about each database it can open. SQLite setup, SQL Server login details, FreeTDS instance lookup, password masking, how transactions begin, and which SQL dialect applies are all wired into the one class that owns the connection. This makes a third engine, or a change to one engine, a risky edit for everyone.

I want the connection to behave the same as it does today while staying neutral about the engine. I also want its plain commands and scalar queries to accept named parameters and not only literal SQL text.

Right now the data module's header carries its own `TConnectionAttempt` with only a driver and a connection string. It exposes static helpers that are really SQL Server concerns: `SanitizeConnectionString`, `BuiltInSqlServerAttempts` and `LoginTimeoutSeconds`. It keeps a `SqlDialect FDialect` that is seeded with the SQLite engine value and hands out `Engine()` from it. It also has a private `PrepareSqlite`. In the implementation file, the hard-coded server password and its masking, ODBC key parsing, the FreeTDS named-instance resolution through SQL Server Browser, and the sqlite3 and embedded-database includes all sit next to the generic open/close logic. Every engine-specific decision is a branch inside this one class.

The cause is that the engine is only a tag. It can select a dialect, but it cannot carry behaviour. I could keep the tag and add more switches. That would leave the module as the place every engine change lands. So I'm turning the engine into an object that `TdmMain` owns once an attempt opens. The object covers configuring the QSqlDatabase before open, preparing it afterwards, what to remember and describe, begin/commit/rollback, the dialect, and server routines. The module keeps only what is common: trying attempts in order, collecting one error that lists every failure, the connection name and identity, the transaction flag, and the statement cache. I'm also dropping the old struct and the SQL Server statics from this header. The attempt gains an engine name (falling back to the driver when it is empty), and the built-in attempts and sanitizing move to the server engine. The SQLite engine registers itself as "sqlite" for QSQLITE attempts.

On the interface side, `GetScalar` and `ExecSql` take optional `TSqlParams` bound to ":Name" placeholders. `ExecStep` runs one step of a statement and returns the shared prepared statement, or null when the step's guard skips it. `CallRoutine` forwards a `TRoutineCall` to the open engine. The statement cache becomes a plain member instead of a `unique_ptr`, since its type is now fully included. A private `Run` does the shared prepare-bind-execute for these calls.

The edge cases: `Dialect()` must answer before any engine has opened. I'll return an untranslated SQL Server dialect then, so the text runs as written and the driver's own error surfaces. Transaction calls without an open engine need a clear error, which is what an `OpenEngine()` accessor is for. Closing has to drop the engine together with the cached statements, so that no prepared statement outlives its connection. Password masking and the FreeTDS port lookup must keep working once they live in the server engine. The check that the password never appears in failure text stays.

Other work follows from this. Callers of `Engine()` move to `Dialect().Kind()`. Users of `TdmMain::SanitizeConnectionString` and `BuiltInSqlServerAttempts` move to the server engine's versions. The program, its tools and the test setup must call the SQLite engine's `Register()` before connecting. Anything that relied on `PrepareSqlite` now depends on the engine's `Prepare`. I'll still need to check every place that builds a `TConnectionAttempt` by brace-initialising two fields.

The tests should pin down several things. `AttemptsFor` should give every attempt the right engine name: "sqlite" for the empty and sqlite: settings, and "mssql" for both server forms. A later SQLite attempt should still win silently, and the dialect kind should be SQLite. Sanitizing and the built-in attempts should be exercised through the server engine, and built-in attempts should still fail within seconds without leaking the password. Two new cases are worth adding. One checks that the prepared-statement cache stays bounded under many distinct texts. The other checks that SQL Server lock-hinted text runs on SQLite through the dialect.